The source is formatted inconsistently from file to file. Some code wraps long calls and declarations at a narrow width and some does not. Trailing comments and namespace closers use one space before the comment in some places, and short switch cases are spread over several lines here and sit on one line there. Include lists are partly unsorted. I want every file in the project to follow one agreed layout, with wider lines, so reviews stop carrying whitespace noise and contributors do not have to guess at a style. The behaviour of the code must not change at all.

In the report painting code, the functions Scaled, PaintTextLine, PaintReportPage and PrintReportDocument all work correctly today. What is wrong is only their layout. Expressions are broken early, at a width narrower than the one the rest of the project now uses, so the QRectF construction in Scaled, the drawText flags in PaintTextLine and the scale and last-page expressions in PrintReportDocument each run over two lines. The anonymous namespace closes with a single space before its comment, and the Image case in the switch takes three lines where a single statement plus break would fit on one.

The cause is simply that no single formatter configuration has been applied across the tree. Other files show the same drift. The GridView includes are out of order, the Placed struct is written on one line, the SlideshowArea accessor is a one-line function and the test comments use one space. I am going to settle the style once and run the formatter over every file, not hand-edit this one. Fixing files by eye would only bring the drift back. A tool run can also be repeated as a check on later contributions.

The rules I am settling on are these. Lines are wider. Trailing comments, including the one after the namespace brace, get two spaces. Short case labels collapse onto one line when they fit. Function bodies, except those of short lambdas, are never put on the same line as the signature. Struct members go one per line, and includes are sorted. Applied here, this rejoins the wrapped arguments, pulls the Image case onto a single line and fixes the namespace comment. The matching declarations in the headers, PaintReportPage and MakeReportFont, are rejoined the same way so header and source agree.

One result looks odd. The scale assignment in PrintReportDocument still does not fit on one line, so the formatter breaks after the equals sign and again after the first argument to qMin. That is less pretty than the hand-wrapped form, but I accept the tool's output rather than carve out exceptions. Touching the expression by hand would defeat the point. I also need to check that no statement's meaning changes. In particular the page-range logic (fromPage, toPage, the qMin against the page count) and the chain of drawText flags must keep their exact tokens.

Since only whitespace, line breaks and include order change, there is no new behaviour to test. The existing suites, such as the report preview tests, should build and pass unchanged, and the rendered and printed pages should be identical. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and a CI check doing that would keep the style from drifting again. The include reordering in the grid view deserves a compile check, though sorted Qt headers probably carry no ordering dependency.